The MapView constructor builds the whole view in one long body: header, list column, folder header, select row, list, map frame, message and footer, and then it wires up the model. That makes it hard to read and change. The view should look and behave exactly as it does now, with each part easy to find on its own.

Right now the MapView constructor lays out its column top to bottom. It makes the header row and then a divider. Then comes the body, which holds the list column (folder header, select row, divider, list) and the map, followed by the message and the footer. It then hooks itself up to the app model. Each part creates its own layouts and widgets inline, so the constructor runs to well over a hundred lines.

I'll split it into private builders, one per part. Parts that are only layouts return a QLayout*, widgets return a QWidget*, and the list returns its QListView*. The builders inside the list column take the column as the parent their widgets are created with, as they are now. The QLayout forward declaration goes in the header. The constructor then assembles the pieces in order, including the dividers. I'll move the connections to the model into followApp: removals, tree, volume and survey phase. The constructor calls it after replaceChart and before the first refresh(true).

The order matters because members such as m_startOver, m_state and m_model must exist before anything uses them. For example, the header's balance width reads m_startOver's sizeHint. A test should check that nothing changes in behaviour. I'd rely on the existing view tests.